When two operators work on the same equipment, the second one to save or delete silently overwrites or removes the first one's work. Saving a stored equipment with its sub-ledger rows, or deleting an equipment from the list, should go ahead only if the stored row still matches what the operator read. Otherwise it should report a conflict so the operator can overwrite, reload or keep editing.

Today TEquipmentCustomSet::SaveRec(rec, datas) runs saveCurrent inside one transaction that also writes the sub-ledger rows. TEquipmentSet::DeleteCurrent opens a transaction and clears eqifile, eqimages, accessories, checkup, repair and move before removing the row. Neither step looks at whether someone else has changed the row in the meantime. The move and repair sets will take a TStoredCheck with ERowConflict too, so equipment should use the same contract. I'll add a TStoredCheck parameter with an empty default to SaveRec(rec, datas), saveCurrent and DeleteCurrent. The default keeps SaveCurrent and the other existing callers unchanged. An empty check means "write anyway", which is what Overwrite needs.

For the save, the check goes through SaveCurrentById. For the delete, it runs inside the transaction before the child-table deletes, so a conflict rolls everything back. DeleteCurrent wraps every Exception in EInformation, so ERowConflict needs its own rethrow, like EAbort, or the caller could never ask the operator what to do. The editor's post event and TEqiListFrm must pass the check through. Tests should pin three cases: a stale check on save or delete throws ERowConflict and leaves the equipment and sub-ledger rows untouched; an empty check still writes; and a new record with no Id is saved without a check.